Checking a file against a recovery set, and building a set, runs MD5 twice over every slice: once for the whole-file digest and once for the slice's own digest. On large files this roughly doubles the hashing time. Both digests should come from a single pass, with unchanged results.

In check_slices, each slice is read and fed to whole.update over the got bytes. Then slice_checks_out is called over the full slice.size() buffer, which probably computes that slice's MD5 again. SetWriter does the same thing: add feeds whole_, and close_slice calls md5_digest on the padded slice. I plan to give Md5Stream a static update_two that advances two streams over their own data side by side, at about the cost of one. In the check, the whole stream still takes got bytes and the slice stream takes the whole padded buffer, so the digests keep their meaning. I then compare slice_md5.digest() with checks[i].md5 directly, and I need to confirm that this covers what slice_checks_out was relied on for.

In the writer, whole_ moves out of add and into close_slice, which now takes file_bytes so that the padding at the end of the last slice stays out of the file digest. The early return for surplus slices now skips whole_, but finish rejects that case anyway. The test has to cover streams at different chunk offsets, unequal lengths, and a zero-length side, and each result must match a one-shot md5_digest.